The TGA and MS3D readers each carry an identical copy of the helper that formats a refusal reason. The 64-bit file-position code lives under assets even though the WAV reader needs it too, and that reader keeps its own seek code for each platform. We want one shared copy of each, so every reader refuses files and handles positions past 2 GiB the same way.

Right now the TGA reader has its own `refuse` in an anonymous namespace, and the MS3D reader has the same thing word for word. Each vsnprintf's a printf-style reason into the caller's buffer when one is given and returns false. Both readers already include `assets/asset_file.h`, and that file's `openAssetFile` already reports refusal reasons, so that's the natural home for one shared `refuse`. Once it moves there, the TGA reader no longer needs `<cstdarg>`. I have to double-check nothing else in this file uses varargs.

The position header is needed outside assets: the WAV chunk walker has its own `seekFile`, using `_fseeki64` on Windows and `fseeko` elsewhere. So `file_position` moves to `common/`, and every include has to follow, in the readers, the implementation and the large-file test. A test should confirm the TGA reader still refuses a short file past 2 GiB, and that refusal messages still show up in `reason`.